Nothing happens when the user asks for a download from the main window today: the manual download never starts. There is also no automatic download, and the "Настройки" command does not open the settings dialog. I want the manual download to run from the main window, the automatic download to start once start-up is done, and the settings dialog to open and apply its changes. Without these the user cannot fetch or refresh programme data, and cannot change connection or display settings.

Right now `Application::StartManualDownload` is a placeholder, and nothing handles the main window's settings request. The Application header already declares the job, progress and stat windows plus the lazily made setup and print command. My plan is to add four collaborators the same way. One is a window-side download host that both the manual and the automatic download share, made up front because the automatic controller needs its exchange context and its host interface at construction. The manual download is made on first use, the way `print_command()` is, and exposed as a nullable pointer. The automatic download controller and the settings command are made up front. I'm giving them accessors that return references, matching `job_window()` and the others, and forward-declaring the classes in the header instead of including them. The StartUpHost side also gets `start_auto_download()` as an override, and it forwards to the controller.

The destructor needs care. Children of the main window must be released before the main window goes, so right after the setup window I reset the settings command, the auto controller, the manual download and the host, in that order, because the controller and the manual download hold references into the host. `settings_loaded` has to reach the settings command and the controller too. The master auto-download action should be enabled only when the store has channels. Tests should check that the settings dialog rules behave as expected, including the descriptor templates, the proxy control states and the validation of the service host field.